When ridoverctl selects parts of a repository that lives on a Windows agent, it only understands forward-slash paths rooted at "/". With a root like "C:\Data", the path "C:\Data\docs\x" is not recognised as lying inside it. A drive root such as "C:\" refuses its own subfolders. Relative paths typed against a Windows working directory are mangled. The client should handle Windows-style paths (drive letters with either slash, UNC or long-path forms, backslash separators) whatever system it runs on itself, because the agent may be on Windows even when the client is not.

Right now `below` treats "/" as the only special root. For any other root it requires the path to start with the root and then have a '/' at the very next position, and `splitPath` splits only on '/'. `AbsolutePath` passes anything starting with '/' to `fs::CleanRepositoryPath` and otherwise joins it onto the working directory with '/'. A Windows repository path breaks all of this. "C:\Data\docs" has a backslash after the root, so it is rejected. A drive root "C:\" already ends in its separator, so demanding one more character that is a separator fails. "C:/Data" in `AbsolutePath` does not start with '/', so it is glued onto the working directory as if it were relative.

I'll add a small predicate that recognises a Windows absolute path. That means a drive letter, a colon, then '\' or '/', or a path that begins with two backslashes, which covers UNC and long-path forms. The test has to look at the string itself, not at the host platform, because the client may run on Linux against a Windows agent. `splitPath` gets a flag that also splits on backslash. `below` turns the flag on when the root is Windows-absolute. This keeps the "/data" case byte-for-byte as before, since a POSIX name may legitimately contain a backslash. If the root itself ends with a separator, the remainder is split directly. Otherwise the character right after the root must be a separator, so "C:\Database" stays outside "C:\Data".

In `AbsolutePath`, a Windows-absolute path goes straight to `fs::CleanWindowsPath`. A relative path under a Windows working directory is joined with '\' and cleaned the same way. I need to check that `CleanWindowsPath` exists and behaves as I expect: it should fold '/' to '\', collapse duplicate separators, resolve "..", and drop a trailing separator. Another drive's path ("D:\Data\x") fails the prefix test on its own. Matching is case-sensitive, so "c:\data" against "C:\Data" is still refused. That may need a look later.

Tests should pin these cases down. A selection under "C:\Data" should encode nested names correctly. Selecting the root alone should mark it ScanFolder. "C:\" with "C:\Users" should give a subtree named "Users". "C:\Database" and "D:\Data\x" should be refused. `AbsolutePath` should normalise "C:/Data//x/../y/" to "C:\Data\y" even with a POSIX working directory, and should resolve "docs\..\pics" against "C:\Users\me".